Two bitmap test files each keep their own private copy of helpers that render a bitmap as text rows and build expected rows. The copies have already drifted apart in signature. One shared definition is wanted so that every graphics test describes pixels the same way.

Right now each test file defines `Picture` and `Rows` in its anonymous namespace. `Rows` is identical in both. `Picture` is not. In one file it takes a single `ink` colour, defaulting to `clBlack`, and compares the raw `ScanLine` word against `ink` and against `0xFFFFFFu`. In the other it takes a `std::map<TColor, char>` legend, defaulting to black mapped to '#', and compares against `clWhite`. Both print '.' for white and '?' for anything unknown. I'll move both helpers into a shared `support/picture.h` under `testing_support`, and pull them in with using-declarations so that existing call sites stay unchanged.

The shared `Picture` must accept every call form in use: no colour argument, a single ink colour, and a legend map. It probably needs an ink overload alongside the legend version, and I still need to check how the first file calls it. The build probably also needs the support directory on the include path for both tests. A small test of the shared helper should pin down the output: the ink colour or legend entries map to their characters, white becomes '.', anything else becomes '?', and each row ends in a newline.